Honouring a stop request is scattered across the signal-processing layers today: the whitening measurement, the slot decoder, the doubtful-bit rescoring, the tone-run search and the channel window each take a StopRequest and poll it. The wanted outcome is for these routines to compute without knowing about stopping, and for a stop to still end a long read.

Right now MeasureWhitening takes a `const StopRequest&` and checks `stop.IsRequested()` once per segment, returning `std::nullopt` when it is set. Callers like RescoreDoubtfulBits then treat that the same as "no whitening found". The other layers do the same thing in their own ways. Decoder::Run checks every 4096 slots, FindToneRuns checks in its loop condition, and ChannelWindow::Move throws StoppedReading. Every layer handles stopping differently, and a stop can look like an ordinary empty result. The reading itself is the one place all of these pass through. The openers now hand `&stop` to `clip.OpenChannel` and `OpenChannels`, so I will drop the parameter from MeasureWhitening and from the header, and remove its StopRequest include.

Some things need checking. Every caller has to stop passing the argument. Code that relied on a stopped result coming back as nullopt or as empty guides probably now sees the read being cut short instead, and how that surfaces still needs a look. The ChannelWindow stop test goes away. A test should show that a stop requested during reading still ends a whitening or decode run that is in progress.